The load-memory benchmarks report peak heap and peak per file byte, but nothing says whether the file actually loaded. Creditor files are now refused before any record is made when their records would take more memory than the file's size allows. A refused file then shows a small peak that looks like a good result. We need each load benchmark to report how many records it loaded, with a refused file reading as zero. We also need a case at the entry limit that measures the heaviest creditor file that still loads, so the worst accepted memory cost is on record.

Today MeasureLoad builds a fresh File and collection on each iteration, loads the bytes and keeps the largest heap growth it sees as highest. It calls benchmark::DoNotOptimize on records.size() and then throws that size away. The counters it publishes are file_MB, peak_MB and peak_per_file_byte. ReadCreditors can now stop with FileError(TooDense) before making any record, and with FileError(TooLarge) as before. A run whose file is refused therefore reports a tiny peak and nothing that marks it as refused. BM_LoadMemoryEmptyCreditorsAtEntryLimit is the likely victim: empty strings still cost a full string object per field, so that file is probably dense enough to be refused now.

I'll keep the size of the last iteration in a local loaded and publish it as a records counter. It does the same job as the DoNotOptimize call, because the value is now used after the loop. Every iteration loads the same bytes, so the last value speaks for all of them. A refused file leaves the collection empty and reads as 0, and I'll note that next to the counter. I still need to check how the refusal is handled around the load, so that a refused file gives a run that finishes and reports 0 instead of aborting the benchmark.

For the worst file that still loads I want texts short enough to stay inside their string objects. A record then costs as much memory as an empty one while taking more file bytes, which is the densest shape the TooDense rule should accept. Seven characters per field fits that on common string implementations. I'll build it with EntryLimitFileOf and CreditorRecordBytes("abcdefg", "abcdefg", "abcdefg"), like the empty case, and register it with millisecond units. The header comment needs a clause for the new counter.

What the runs should pin down is that the seven-character case reports records equal to the entry limit, and that its peak_per_file_byte stays within the density bound. A refused case should report records as 0, so that it is never mistaken for a cheap load.